The structure page of the migration window shows only part of what is read from the Oracle source. It lists tables, keys, fields, unique keys and foreign keys. Standalone sequences are read but never shown. A table's indexes and check constraints do not appear. Notes on how the read went, such as where the version came from when V$VERSION is not granted, are never shown either. Large totals of tables and rows are hard to read without digit grouping. The operator needs to see all of this before building the script, so it can be checked against the source.

ReadStructFrom today clears only the memo of types and `tables`. It copies `result.tables`, the types and, when the version was read, the Oracle version. It keeps nothing of the sequences or of any notes the reader produced. RefreshStructFrom fills the table list and the key list. It writes the table count and `SumRows(tables)` with plain `QString::number`. Then it clears the field, unique-key and foreign-key lists and `field_table_`. ShowTableDetails repeats that same clearing before it fills the three detail lists for the chosen table.

The window already has a `sequences` member, so I'll fill it from `result.sequences` and add `read_notes` from `result.notes`. Both get cleared at the start of ReadStructFrom, so a failed read leaves no stale data. On the page, a sequence list is filled from `SequenceRows`. A notes label shows the notes joined by newlines and is hidden when there are none. The test expects that label to be hidden after a normal read. The totals go through `GroupDigits` from `util/number_text.h`.

Each table also gets two new detail lists, indexes and checks, filled from `IndexRows` and `CheckRows`. Since the same set of lists must be cleared in two places, I'll pull the clearing into one `ClearTableDetails`. Adding a list then can't leave it stale in one path. The builders and widgets themselves (`ListSequences`, `ListIndexes`, `ListChecks`, `LabelReadNotes`) still need checking in the header and the page-building code. I also need to confirm that `GroupDigits` accepts the count type that `SumRows` returns.

The edge cases are worth pinning in the test. It should read from the real-looking emulated source and expect the two sequences in order. It should check the states of constraints Oracle does not enforce ("отключено", "не проверено"). It should check the expression index text, the checks for EMP, and an empty index list for a table without indexes. It should also check that the notes label appears once the V$VERSION grant is turned off. Selecting another table must replace, not append to, the index and check rows.